The POSIX networking code converts a sockaddr_storage into a SenderAddress in more than one place: once when accepting TCP connections and once when reading the sender of UDP datagrams. Those copies can drift apart, so there should be one shared conversion for peer addresses.

Right now AcceptTcp resets peer to an empty SenderAddress. It then checks from.ss_family: for AF_INET it sets kFamilyIPv4 and copies the 4 bytes of sin_addr, and for AF_INET6 it sets kFamilyIPv6 and copies the 16 bytes of sin6_addr. The UDP file has the same branch inside ReadSender, which first returns early when length is 0. I am moving that branch into one helper, ReadPeer, declared in a new platform/posix/PeerAddress.h. Both files will include the header and call the helper. AcceptTcp keeps its reset before the call. ReadSender keeps its length guard, now written as "if length != 0".

Behaviour must not change. Any family other than these two still leaves the address untouched, so AcceptTcp still reports an empty peer. The helper must not reset the output itself, because the UDP path relies on its caller for that. Tests should cover IPv4 and IPv6 addresses and an unknown family through both paths, plus a zero-length UDP sender.